Pictures saved in less common pixel formats (8-bit or 16-bit greyscale, palette-indexed, 64-bit RGBA) should open in the image editor as ordinary 32-bit pixels and look exactly as they do in any other viewer. Transparency should survive only where the file really has it. The preview should still fit the requested size. Nothing checks any of this today, so a decoding regression would only show up as a broken editor.

The editor works on 32-bit pixels. A PNG decoded by QImage keeps its native format, though: Grayscale8, Grayscale16, Indexed8 or RGBA64. So ImageSource has to normalise what it hands out from full(), and it probably needs a look to make sure every one of these formats takes that path. I want a test that pins the contract down rather than trusting the conversion code by eye. It builds one gradient, converts it to each format, writes it as PNG and opens it through ImageSource::open with a 40 by 40 preview size. It then checks three things. The depth of full() is 32. hasAlphaChannel() is true only for the RGBA64 and ARGB32 cases. The preview is no wider than 40.

For colour fidelity I compare against QImage(path) converted to whatever format full() chose. That lets the test accept either a premultiplied or a straight 32-bit format while still requiring exact pixel equality. The ARGB32 case puts one pixel at alpha 40 so that a lossy premultiply, or dropped alpha, would show. Each expectation streams the case name so a failure says which format broke. The presenter cleanup elsewhere is unrelated to this test.